When Outlook is busy for a moment while the add-in checks whether a folder belongs to the templates tree, the check fails and the folder is treated as an ordinary folder. Commands such as setting the default, the hotkey dialog or sending drafts then misbehave or do nothing. A brief refusal should be ridden out so the right answer comes back. Only a lasting refusal should be logged and treated as "not a template folder".

Today IsTemplateFolder runs its whole body inside TrapOr with a fallback of false. It compares the folder's StoreID with TemplatesRoot, then walks Parent links up until it meets the root's EntryID or reaches something that is not an olFolder. Any exception from Outlook, even a momentary "busy" refusal, lands in TrapOr and becomes false. So the templates tree gets taken for another folder, and callers act on that wrong answer. IsTemplateItem already splits its work into an OrRaise function that throws and a thin wrapper. I'll do the same here: move the walk into TemplateFolderOrRaise, and have IsTemplateFolder run it through Retried. If Retried succeeds, I return the answer. If it gives up, I log under mTanvelo::IsTemplateFolder and return false, as before. I'm not using QuietlyOr, because a lasting failure here should still leave an error in the log.

While moving the walk, I'll also guard the dynamic_pointer_cast. A parent that reports olFolder but does not cast to MAPIFolder now ends the walk with false, where before the next loop step would have dereferenced a null pointer. Tests should pin down that refusals shorter than kHeldTries still give the normal outcome for the explorer commands (default set, hotkey dialog shown, drafts sent). Past that, the user should be told, or the log should name the command that did nothing.